The benchmark window always shows its gauge at a fixed 768 × 768 pixels, and its report panel is just as tall. On screens with little vertical room, such as a 768 px screen, the window plus its frame and title bar is taller than the screen. Its bottom, or its title bar, then lies off-screen. The window should always fit on the screen it opens on, title bar included. The gauge should keep its full size where there is room and shrink only as far as needed, down to a sensible minimum. The report should stay as tall as the gauge.

Today the constructor of HDRBenchmarkWindow builds the gauge and the report browser at the frame size kBenchmarkFrame, which is 768. The benchmark itself computes into a 768 × 768 buffer. The gauge already has scaled contents, so the pixmap it shows can be drawn at any size. Only the widget sizes tie the window to 768 px. The text-fit test has to exempt this window from the check that it fits the screen for that reason, checking only its texts. That only hides the problem on small screens.

My plan is to add fitViewToScreen and call it once the layout is built, before the buffers are allocated. It asks the toolkit for the available screen area, and returns early if that is invalid. It then asks GUI::InsideRoom for the client room left once the window frame is taken off. The view size can be worked out from sizeHint without touching the layout: whatever the hint holds beyond kBenchmarkFrame in each direction is chrome. So the view is the smaller of the two leftovers, room minus that chrome in width and in height. I clamp it between kBenchmarkFrame and a floor of 256, so the gauge never becomes unreadable. If the view already equals the gauge's width, nothing changes. Otherwise I fix the gauge at view × view, and fix the report browser at its current width and the new height. The width stays whatever the screen-width text-size logic chose. I prefer this over scaling the whole dialog afterwards, because the computed frame stays at 768 and only the display shrinks.

The main window gets the same treatment through the shared window-fit helpers, so its least size gives way on small screens. The existing SizesFollowTheScreenWidth test has to compare the report's height and the gauge's min and max against the gauge's actual width, not against 768. A new text-fit case should check that the frame geometry lies inside the available area. It should also check that the gauge is 768 where the screen has room and that the report height equals the gauge's.